Backing up the data file from the menu gives the user little help or feedback. The save dialog always opens at the home folder with no file name filled in, so each backup must be named and placed by hand. It is easy to overwrite an earlier day's copy or scatter copies across folders. After a good backup nothing says where the copy went. Each backup should offer a dated name in the folder the last backup of this run used. A successful backup should be confirmed over the menu with its location. The batch-generation step should suggest backing up whenever the lines have changed since the last backup.

Right now chooseBackupTarget hands QDir::homePath() to saveFile with no suggested name, and the loop only adds ".mdb" to a bare name and checks the target. backup() runs backupStore inside reload's closed-menu callback and reports only failures, because the menu is down while the copy is made. backupStore returns an empty outcome on success, so there is nothing to say afterwards. reload returns void, so the caller cannot tell whether the menu actually came back or the program is quitting because load() failed.

For the dialog, I'll build the offered path from the remembered backup folder on the context, falling back to home. The name is datedBackupName of the working file with clock().today(), giving a dated copy per day. I set the folder as soon as a path is chosen, even if checkBackupTarget then refuses it. The retry then reopens where the user was, which seems the least surprising behaviour. Using the injected clock rather than the system date keeps this testable.

For the success message I don't want to show it inside the callback the way failures are. It would stand alone with the menu closed, and it would come before whatever the menu says when it reloads. So reload returns bool: false after QApplication::quit(), true after show(). backup() keeps the outcome outside the lambda and reports only when the menu is back and the copy succeeded. At that point it also stores done.lines as the backed-up fingerprint and calls RefreshMenu before sayOutcome. restore() just ignores the new return value.

The fingerprint comes from reading the copy back, not the working store, so what is recorded is what the backup really holds. If the copy can't be opened the fingerprint stays empty, and the batch run treats empty as "never backed up". Tests should pin the suggestion in every case: at start; after a backup; after keying, editing or clearing lines since; after a later backup that failed; and after an edit undone back to the backed-up state, where no suggestion is expected.